Two gaps in how voice model files are checked. When OMBRIX_SHERPA_CHECKER points at something missing or not executable, the user is not clearly told. Instead, the check should still run with the usual checker from its normal places, and the user should get one warning per process that names the variable and the bad value. Also, a checker report line far longer than 16 KB must keep its kind and verdict, so an oversized problem or stage line cannot flip the result.

The checker runs as a child process and writes its report on descriptor 3. The reader then decides from that report, not from the exit status. The existing cases cover dying checkers and a non-zero exit after OK. They never send a single line of tens of kilobytes. I suspect the reader collects input in fixed pieces of about 16 KB. If so, a long "problem" line could be cut in two, and the tail would be read as a new line of unknown kind. Or a long "stage" line could hide the OK that follows it. I want one long problem line that stays a failure with its path and message intact, and one huge stage line followed by OK that still passes.

For the configured checker, the result already has a `warning` field. Today it is used only with `unchecked`, once per reason. I am widening it: it is also set, whatever the verdict, the first time the variable names a missing or non-executable file. I choose a fallback over a hard failure because a stale environment setting should not stop a voice from loading when the usual checker is present. I still want the user told, once, so the mistake gets fixed. The header comment on `warning` needs to say this.

The test loops over two values: a path that does not exist, and a script written without the executable bit. For each, the first check passes, is not `unchecked`, and carries the warning text with the variable name and the value. A second check after `forgetCheckedModelFiles` carries no warning, which pins the "once" rule. The variable is unset at the end so later tests are unaffected.